Opening a database file that belongs to another program can hang or misbehave when the path is a named pipe or a device rather than a regular file. Such a file should be refused at once with a clear "not a regular file" error instead of being waited on. Journal or WAL files that turn out not to be regular files should be refused too.

Today `SqliteDatabase::open` builds its flags and hands the path straight to `sqlite3_open_v2`. The file belongs to another program and may have become anything since we last looked, such as a pipe or a device. Nothing checks that before SQLite's file layer touches it, so an open can block on a FIFO. The only failure we report is `AppError::database` with SQLite's message. I want the check inside SQLite's own file opens, not a stat before the call. A stat only covers the main file and leaves a race. It would also miss the journal and WAL files that SQLite opens later on its own.

So I install a guard on SQLite's file layer before the first open. `Database::open` calls it too, so the layer is never swapped while a connection is using it. Before each open I clear any leftover refusal. If the open fails and a refusal was recorded, I throw `FileRefusedError` with `NotRegularFile`. A later journal or WAL refusal surfaces only as SQLite's "unable to open" text. The doc comment has to say all of this. Tests should cover a FIFO path, which must fail promptly with the refusal, and a regular file, which must still open.